Two test files each define their own throwaway Operation subclass that just runs a function. The scaler test has a private ResizeOperation, and the operation queue tests have a local CallOperation whose body receives the operation itself. The goal is one shared test helper that both use, so the same small class is not written twice and any new test can reuse it.

In the scaler test, the background-worker test queues a resize through an anonymous-namespace ResizeOperation. It wraps a std::function<void()> and calls it from main(). The operation queue test file has CallOperation in its own anonymous namespace. That class takes a std::function<void(CallOperation&)> so a body can check its own cancellation. It also has a static make that sets a QueuePriority, defaulting to Normal. The two classes do the same job, and only CallOperation is the more general one. I move CallOperation as it stands into a shared support header, support/CallOperation.h, and include it from both tests. CallOperation is the one to keep because the queue tests need the self-reference and the priority argument. A body that ignores its parameter covers the resize case, whereas a no-argument ResizeOperation could not serve the cancellation tests.

In the scaler test I delete ResizeOperation and its <functional> include. The lambda now takes CallOperation& and is passed to CallOperation::make, which gives the default Normal priority. That probably matches what std::make_shared<ResizeOperation> left in place, but I should confirm Operation's own default priority is Normal. The queue test file drops its local copy and includes the header. The header itself still needs <functional>, <memory> and the Operation header. The test's assertions do not change: one helper thread started, and the background result equal to the foreground one.